When a contained run stops at the wall-time limit, the outcome does not say whether the program was busy computing or waiting on a sleep, a child or a pipe. It also does not say how much of its input the program actually read. Both are needed to tell a hung program from a stuck loop, and a program that ignored its input from one that consumed it.

Today `Outcome` has the processor seconds, which `supervise()` measures below the first process before it ends the run, and the peak memory. Processor seconds are a poor guide to whether a stopped run was looping, because they depend on how loaded the machine is. So I want a separate verdict: unknown, running or waiting. It is taken from the threads' states and context switches by a `doing_below()` walk over the same tree, and only when the run ended at `wall_limit`. Otherwise it stays unknown.

For the input, `supervise()` knows how many bytes it wrote, `fed`. Some of those bytes may still be sitting unread in the pipe. My plan is to keep a duplicate read end, made with `F_DUPFD_CLOEXEC`. After supervision, `FIONREAD` on it gives what is left, and I subtract that from `fed`. The subtraction must clamp so it never goes below zero, and the duplicate must be closed on the launch-failure path too. A test should feed input to a program that reads part of it and check `input_taken`. Another should check that a sleeping run at the wall limit reports waiting and a busy loop reports running.